Writing the check picture to a named pipe that nothing is reading fails with only the system's terse error text. That says nothing about the actual cause, and users are left guessing. The check should instead say plainly that no program is reading the FIFO and that its reader has to be started first.

The picture's viewpoint cross, the midpoint between the eyes, should come from the same eye-centre definition the rest of the camera code uses, not from a separate copy of that arithmetic. That way the picture shows the same point the tracker works with.

`checkPictureProblem` opens the path write-only and non-blocking. It first tries with `O_CREAT | O_EXCL`, and if the path already exists it opens it again without those flags. When the path is a FIFO with no reader, that second open fails with `ENXIO`. The function then returns `std::strerror(errno)`, which names a device or address and not a missing reader. I want to test for `ENXIO` right after the second open, ahead of the generic `strerror` return, and give a message that says what to do. Every other errno still goes through `strerror` as it does now. `ENXIO` can come from a device node too, but in practice this path is meant for FIFOs, so I'm fine with the message naming one. A test should make a FIFO with no reader and expect that exact message. It should also check that a plain new path still passes and is unlinked afterwards, and that an existing regular file still passes.

In `writeCheckPicture`, the cross is placed by summing landmarks 36 to 47 divided by 12, while circles are drawn over all `faceLandmarks` points. That duplicates the idea of where the eyes are. `eyeCentre(*shape, 0)` and `eyeCentre(*shape, 1)` give each eye's centre, and I'll place the cross midway between them. If `eyeCentre` is the mean of each eye's six points, the cross lands exactly where it does now; if it is defined some other way, the cross will follow that definition, which is the point. The dots can then loop over the shape's points directly, without indexing.

I'll also replace the hand-built `cv::Mat` wrapping `picture.pixels` with a `const_cast` by the `matOf` helper from `camera/Picture.h`. The other camera files are moving to that header as well, so that needs the include. I still need to check that `matOf` accepts a const `GreyImage` and returns an 8-bit single-channel view.